The PDF share row (WhatsApp, SMS, Email) says "opened" as soon as the link's opener starts, even if the opener then gives up, for example when xdg-open exits with an error. The user is told the chat or compose window opened and has only the PDF path on the clipboard. For SMS and Email, that path is the wrong thing to paste. A late failure should leave the user where a failed start does: the same "could not open" text in the status line, and for SMS and Email the prepared message on the clipboard. That text should get the usual display time.

Each share button in `pdf_share_panel` calls `ui.open_target` on its link. That call only reports whether the opener could be started. On success the path goes on the clipboard and `status` gets the "opened" text. On failure WhatsApp writes "Could not open WhatsApp: …". SMS and Email copy their prepared text (`sms_text`, or `email_subject` and `email_body`) and say so. An opener that starts and later exits with a failure never reaches any of this, so the success text stays on screen and the clipboard holds only the path.

There is already machinery for late answers: `OpenerAnswers` holds `OpenerWatch`es, and `StatusLines::flash_while_opening` uses it. But `take` puts every failure on the error line and clears the success text only when it is the latest shown text. The share panel writes its outcome into the caller's success line, and a failed start also lands there. So a late failure should replace the success text, not move to the error line. I'll give `await` a line choice, `Line::Success`. When such an answer fails, `take` writes the failure text into `success`. Its return becomes a small `Taken` that says whether it set the success line, set the error line, or cleared the success line. `StatusLines::take_opener_answers` then gives a newly written success text the 4-second deadline, and still resets the deadline when a failure clears the line.

In the panel, one local `send` helper replaces three copies of the same logic. It calls `ui.open_watched`. If the start fails, it writes `failed(error)` at once. If the start succeeds, it copies the path, shows the opened text, and, when an `OpenerAnswers*` is given, awaits the watch with that same failure function. Reusing one failure function for both paths means a late failure says exactly what a failed start says. The clipboard step belongs inside that function for SMS and Email.

The failure function may run on a later frame, from whoever takes the answers, and then the `Ui&` of the click is no longer the one to use. So the lambdas must not capture `ui`. I'll copy `ui.set_clipboard` by value into a small `copy` wrapper that checks it is non-empty. The prepared SMS and email text is computed at click time and captured by value. WhatsApp's failure copies nothing extra, as it does today, since the path was already copied when it started.

Every entry point takes `OpenerAnswers* answers = nullptr`, declared in the header with the include for opener_answers, so existing callers still build. With a null pointer nothing is watched, and a late failure goes unreported as before. `pdf_share_row` passes `&status.opener_answers` so the invoice screens get this. The credit and debit note editor probably should too; that caller needs a look. Other users of `take` that tested the old `bool` result need a look as well.

The test should set up the panel the way a screen does, taking answers before drawing. For each of WhatsApp, SMS and Email it should have the opener fail with "xdg-open exited with status 3". It should then check that `status` equals the failed-start text, that the clipboard holds the prepared text (the path for WhatsApp), and that the error line stays empty. A second click whose opener succeeds should, after a frame, show the opened text with the path on the clipboard.